The serialised-model JSON reader accepts a document that has a NUL byte after the value, or between tokens anywhere else, when that NUL is followed by garbage. A document such as a valid node, then a NUL, then "this is not JSON [[[" is taken as valid. Everything after the NUL is silently ignored. Instead it should be rejected with the same kind of syntax error that any other stray byte produces ("invalid literal", with the right line and column). This should hold however the input is split into reads, and also at the feed's internal buffer boundaries. Corrupted or concatenated files should fail loudly and not half-load.

JsonFeed copies input bytes to nlohmann between tokens and rewrites some of them on the way: long numbers, literals where a value must stand, and so on. In the between-tokens branch it records `recent_` and calls `take(1, true)` for every byte, a NUL included. As I understand it, nlohmann's lexer treats a NUL byte between tokens as end of input, because it reads C strings that way. It then reports success and never looks at what follows. A stray control byte such as 0x01 is already rejected as an invalid literal, so NUL is the only byte that gets through.

The least intrusive fix is to rewrite the NUL into another control byte in the same place. I push `Out{'\x01', here_}` so the error position still points at the NUL, and take the byte with `false` where ordinary bytes use `true`. What that second argument does to how the byte is taken, I still need to check in `take`. Nlohmann then fails at exactly that spot with its ordinary "invalid literal" message, so I don't have to build error text myself. NUL inside a string is another matter: the lexer already rejects that as an unescaped control character, so only the between-tokens path changes. The header comment listing the feed's rewrites needs a line for this too.

The test should cover the byte after a complete value, directly and after whitespace including a newline, so line 2 columns are checked too. It should use tag lengths of 1, 4062, 4063, 65501 and 65502 so that byte lands on either side of the batch and chunk boundaries. It should use read steps of 1, 3, 4096 and 1<<20. Alongside NUL it should check 0x01, 0x7F, 0xFF, 'x' and '}' to show they all give the same shape of message. It should also cover NUL at the start, after a comma, before "]", before ":" and inside a string.